Turning a fetched page into Markdown walks the parsed tree more often than it needs to. Title and description lookups search once per meta selector, and main-content extraction searches for boilerplate to drop and then searches again to choose the content element. I want fewer walks and the same output for every page. The conversion should also behave identically before and after a very large page is processed, and documents that exist at the same time must not affect each other. Text handling (Unicode, entities, odd white space) needs tests that pin it down.

Today `firstContent` takes a single selector and calls `selectFirst`, and each call walks the whole document. `extractTitle` calls it twice, once for og:title and once for twitter:title. `extractDescription` loops over three selectors the same way. `extractMainContent` first collects `doc.select(kRemovedSelectors)` and removes those elements one by one. It then calls `firstMatches(kMainSelectors)` and scans the result for the first non-negative index, tracking which selector it was. Nothing here is wrong. It is repeated work, and the index bookkeeping sits in the caller.

For the meta tags, `firstMatches` already returns one result per selector from a single walk, so `firstContent` can take a list and keep the first non-empty `content` attribute, in list order. For the main element, I want the document to answer directly: which group in the list matched first, and which element it matched. The group order given must win over position in the page. "my-box, .x" has to pick the `my-box` even though a `.x` div comes earlier. When nothing matches, the call should return -1 for both, and the caller falls back to `body` as it does now. Removal should also be one call that reports how many elements went away. A match nested inside an element already removed should not be visited or counted a second time. I prefer this over keeping select-then-remove, because that shape invites double work on nested matches.

I also want the Markdown of the chosen element as one helper: breaks collapsed, trimmed, cut at the limit, and nothing returned when the result is empty. That lets `extractMainContent` shrink, and lets the tail of the pipeline be tested on its own. Separately, a benchmark that times only parsing (gumbo plus the flat tree over it) will show how much of the existing article benchmark is parse cost.

The large-page test matters because the conversion probably reuses some buffer between calls. A page producing several million characters of Markdown must be truncated to exactly 2000 "word " repetitions plus the "*[Content truncated...]*" marker. After it, a small page must still give exactly "# T\n\nOne [two](/x)\n\n- a\n- b". Documents alive side by side must keep their own memory. Destroying the first and parsing a third must leave the second and third converting correctly. If that memory handling is shared, these cases are where it would break.

Text nodes need pinning too. Accented Latin, an emoji outside the BMP, and CJK must pass through unchanged. `&nbsp;`, U+3000, tabs and newlines collapse to single spaces. Entities decode, including `&#x1F600;`. Blank text between two inline elements writes nothing, which gives "**x***y*". A byte-order mark counts as white space wherever it stands in a node, which gives "a** b***c *". These outputs look odd, but they document what the converter does.

The group test should cover group order beating document order, and a later group matching when earlier ones find nothing. It should check that a child combinator picks only the right parent, and that a comma list inside one group resolves in document order ("[id=\"d\"], p" finds the `p`). It also needs a no-match case. For removal, `.x` removes two elements. Afterwards ".x, .y" leaves only the `my-box`, because the `.y` paragraph went out with its removed parent.